The render command's main routine has grown into one long function. It loads the input, sets up the plug-in, applies the preset and the --set values, drives the editor window, renders, writes every output file and prints the whole summary, all in a single body. It is hard to read, and hard to change safely whenever a new option or a new summary line comes along. I want it broken into readable pieces. Nothing a user sees should change: not the summary text, not the warnings, not the exit codes, not the files written.

Today `Run` does everything in one stretch. It builds `OutputFiles`, loads the source while filling a local `sourceDescription` string, and reads the preset. It opens the `HostSession` and `HostEffectInstance`. Then come two try blocks: the first restores the preset, the second applies the --set values, and each returns `badInput` on `std::invalid_argument`. After that it optionally opens the editor and times it into `editorSeconds`, times the render into a `std::chrono::duration` called `taken`, takes the pictures, and collects `parameters` and `bypassed` before `instance.Release()`. Finally it writes the files and prints a long summary. The summary reads scattered locals from across the whole function, and that is what keeps it welded to the rest.

The natural seams are the configuration step and the summary. Configuration needs the instance, the effect ID, the options and the optional preset. It can report failure as a bool after printing its own error, and `Run` then maps false to `badInput`. I prefer a bool to throwing a new exception type because the two catch sites already print distinct messages. The preset one is prefixed with the preset path and the other is not, so keeping the printing where it is now preserves both texts exactly.

For the summary, passing the half-dozen loose values one by one would give a long, fragile parameter list. So I will gather the facts that come from neither the audio nor the files into one small struct: the source description, the effect's name, the parameter lines, the bypass flag, the render time in seconds, and the optional editor time. `Run` fills it as it goes. `LoadSource` writes straight into its source field, and the effect name is taken from `session.Effect().Names().front()` right after the session opens, instead of at print time. The summary function then takes the options, this record, the result clip, the `RenderedAudio` and the `OutputFiles`. Storing the render time as a plain double, rather than keeping the duration object, means the real-time ratio uses the same `std::max (..., 1e-9)` guard on the same value.

One subtlety is the "Preset loaded" line. It is currently guarded by whether `preset` holds a value. Once it is printed outside `Run`, the preset itself isn't available there. I will test `options.loadPresetPath` instead. That is equivalent here: the preset is read exactly when the path is given, and a failed read returns `badInput` before any summary is printed. The tail-cut warning on stderr moves into the summary function together with everything else, and it stays in the same place in the output order. The "still holds objects" warning stays in `Run`, next to `Release`.

The ordering inside `Run` must stay as it is. The parameters and the bypass state must be read before `instance.Release()`. The pictures must be taken before `editor.reset()`. Files must be written after `RefuseNonFinite`. The new code needs `<string>` and `<vector>` for the record's fields, and `<algorithm>` for `std::max`, which is already used but should be included directly. Other callers of these pieces probably don't exist, since everything sits in an anonymous namespace, but that is worth a quick check.

For tests, I want the summary output compared line for line against what the command prints today, for a plain render, a render with a preset loaded and saved, and a render with the editor opened. I also want the exit code pinned to `badInput` for an invalid preset and for an invalid --set value, with their stderr messages unchanged, including the preset-path prefix on the first.